The main settings window is still a shell. It shows only the Log tab. Many of the steps the engine asks of it do nothing: digits-only boxes, the language menu, the export-texts and call-database menus, the Ignore Outlook check, grid captions, and the Contacts, Notification and Server toggles.

Users need the full window. It should have the General, Connection, Contacts, Notification, Server and MSNs pages, a status line with a Start/Stop button and a Hide button, and the remaining Options and Help menu entries. It should be a fixed-size dialog-like frame with a busy cursor and working download links, so the program can be configured and monitored.

Today `MainWindow` puts a `QTabWidget` holding only a `LogPage` in the central area. `RefreshShowStatus` does three things: it updates the tray, and it enables "Simulate call" and "Start call" while monitoring is active. Every `MainFormView` hook that touches the settings pages is an empty body, and a comment says they wait for the full layout. So the engine can call them and nothing happens. Nothing reacts to busy periods or to the engine asking to focus the password-repeat box. The window is freely resizable, because `setSizeTwips` calls `resize`.

I will build the six pages in `createPages`, in the order General, Connection, Contacts, Notification, Server, MSNs, with the Log page after them. Each page gets its caption and, where there is one, a tooltip. The central widget becomes a vertical layout: the tabs, then a status row with the state image, the status text, Start/Stop and Hide. The empty hooks then forward to the pages that own the controls. `cbKestServer_Click` also shows or hides the clients column on the MSN page. I keep the logic in the pages instead of in the window, so each page can be built on its own, and the window stays a thin router for `MainFormView`.

For status, I split `RefreshShowStatus` into a `showStatus(active, reconnectPending)` that both the refresh and the engine's `statusChanged` signal can drive. The label reads "waiting for calls" or "not listening". The button reads "&Stop" while active or while a reconnect is pending, so the user can cancel a pending retry. The image is taken from the install directory. The General, Connection, Contacts and Server pages lock while monitoring runs, and the existing tray and menu behaviour stays the same.

The engine's seams capture a `QPointer` to the window so a late call after destruction is harmless. `focusPasswordRepeat` switches to the Server tab, which is 1-based index 5 in `ShowTabPage`'s numbering, and focuses the box. `setBusy` must stay balanced against `QApplication`'s override-cursor stack. A flag makes repeated requests no-ops, and the destructor clears it so a window that dies mid-operation does not leave an hourglass behind. `ShowTabPage` also moves focus to the first tab-focusable, enabled, visible control of the page, the one Tab would reach. It does this only when the tabs are visible, because focusing a hidden widget does nothing useful. Clicking a tab routes through it as well.

In the menus, the language handling goes to a helper that is given the File and Options menus. I add "Ignore Outlook®", whose checked state follows the engine's return value, "Reset warning messages", and a hidden "Set call-Database". Help gets "Website" and a separator before "About". The download labels on the pages are found by object name and filtered in `eventFilter`, so a mouse release opens the maker's addons page. The window flags drop the minimise and maximise buttons, and `setSizeTwips` becomes `setFixedSize`. The Log tab caption is no longer wrapped in `translated` here; I expect the later translate pass to handle it, but that needs a check. On the engine side, the seams file needs the contact-source and connection-string editors installed, and the window test now builds `MainWindow` from its own entry and appends the shared program-window list after it.

A test should construct the window from an unloaded engine and confirm the tab order and object names. It should check the status text and the button caption for each combination of active and reconnect-pending. It should check that asking for busy twice and clearing it once restores the cursor, and that `ShowTabPage(5)` on a shown window lands focus inside the Server page.